When a run starts each section, the only numbering it reports counts every section in the list: those already up to date, those left out, and those that actually get installed. So anything showing progress ends up saying "section 3 of 4" when just two sections are really changing. Each section's start should also say where it falls among the sections that change, and how many change in all. A section that changes nothing should be marked as such. This lets progress shown to the user match the work actually being done.

Today the SectionStarted event carries a `number` and a `count` taken over the whole selected list. That is right for the status text, but observers have no way to tell a section that will be downloaded from one that is simply passed over. They could work it out themselves, but only by repeating the engine's up-to-date and chosen checks. The engine already knows before the run which sections it will touch. So I'll keep `number` and `count` as they are, since the existing test still checks them. I'll add `changing` and `changingCount` next to them.

`changingCount` should be fixed before the first section starts, counting the sections that are chosen and not already at the installed version. `changing` runs from 1 up through those sections in list order. It stays 0 for a section that is up to date or not chosen, such as one marked NOAUTO that nothing turned on. Using 0 keeps the field a plain number while still telling "no change" apart from any real position. The place that builds `changingCount` and the per-section flag needs a look, so that it uses exactly the same test the run uses to decide whether to install. Otherwise the two numbers can drift apart. Observers such as the install page can probably use these fields for their progress display, but that is a separate step.

For tests, the existing single-section case should now also report `changing` 1 and `changingCount` 1. A new case should mix all the kinds: A already installed at version 1, B chosen, C left out by NOAUTO, D chosen. It should expect "A 1/4 0/2", "B 2/4 1/2", "C 3/4 0/2" and "D 4/4 2/2". That pins down the zero marking, the order of the changing numbers and the total.